The rectangle property page reads its four sides from fixed corner positions: 0 and 3 on the left, 1 and 2 on the right, 0 and 1 on top, 2 and 3 at the bottom. After a rectangle is rotated or mirrored, its corners are renumbered. The page then shows wrong sides, and editing a side moves the wrong corners. For a rectangle that is not axis-parallel, it shows a perimeter and area that are not the shape's own.

Sides should be read by where the corners actually lie. A rectangle off the axes should show its corner bounds together with its true perimeter and area.

Today LoadFromObject averages fixed vertex pairs, such as (v[0].x + v[3].x)/2 for left, and uses HasPageSides to decide whether to square the shape. The view model's OnUpdateObjRect writes fixed indices the same way. A 90° turn or a mirror still gives an axis-parallel rectangle, but the indices no longer match the sides, so HasPageSides fails or the edits land on the wrong corners. I will add a shared RectangleCorners helper in the document objects. It classifies the corners by position and gives Side, IsAxisParallel, Perimeter, Area, Square and MoveSide. The page and the view model can then agree on one mapping instead of each keeping its own index tables.

A turned rectangle keeps left/right/top/bottom as the bounds of its corners. The page also stores axisParallel_, shapePerimeter_ and shapeArea_ so that RefreshReadouts shows the shape's real measures rather than the bounding box. Squaring still happens only when the rectangle is axis-parallel. Tests should cover these cases: a rectangle mirrored and one turned 90°, each showing correct sides and moving the correct corners when edited; a 45° rectangle whose readouts match its true perimeter and area and which stays unsquared on load; and the closing vertex v[4] still following v[0].